Several test files each carry their own copies of the same small helpers. One set lists the entry names and group names of a catalog. Another sends a control press or a close request to the main window. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

This test file defines entryNames and groupNames, which walk catalog.entries.elements() and catalog.groups.elements() and collect the names. Its ProgramRun fixture builds an Event by hand for press (kEventControl on kMainWindow with control and type) and for close (kEventClose on kMainWindow), then passes it to handleEvent. The catalog-file test has the same two name helpers word for word. The RunningProgram struct in another test has the same control and close bodies. Nothing is broken. The problem is only the duplication.

I'll move the name helpers into a shared support header in namespace test and the event helpers into a second one, as pressMainControl and closeMainWindow. Each file keeps its short local names through using-declarations and one-line forwarding methods, so no call site changes. A fixture base class would cover the event helpers, but these tests use different fixtures (ProgramRun derives from ProgramFixture, RunningProgram is a plain struct), so free functions taking the program fit better. The shared helpers must keep type defaulting to 0 and must build the event the same way. If they do, the existing tests that use them already pin the behaviour, and no new test is needed. The catalog-file test also needs the new include. Alongside this, withBackslashes moves out of the anonymous namespaces into the cli_paths header, so the same duplicate-removal happens there.